The command line's Italian wording (the option descriptions for --help and --version, the program line in the help, and the messages for a parse error or a stray argument) is written inline in the startup code. It should live with the rest of the program's user-facing texts, so all wording can be reviewed and changed in one place.

Today the startup code builds its Parser with QStringLiteral texts: the help and version option descriptions, an application description with three %1/%2/%3 placeholders for version::ProductName, version::Text and version::Comment, and two stderr lines, one wrapping errorText() and one quoting the first positional argument. Every other piece of wording the program shows sits as a plain const char* constant in the texts header, grouped by where it appears. The command line is the odd one out. I'll add a commented block to that header next to the single-instance texts. It will note that "Utilizzo:", "Opzioni:" and "Opzione sconosciuta" are the toolkit's own words, not the program's.

The constants are UTF-8 char pointers, so the startup code has to include ui/texts.h and wrap each one in QString::fromUtf8 before calling .arg. The placeholder numbering and order must stay exactly as they are, so that name, version and comment still land in the right places. A test should check that the --help output and both error lines read the same as before, character for character, including the apostrophe in "l'uso".